Two kernel test suites each carry their own copy of the same end-of-step check that runs after a step has been called every way. The check must stay identical in both, and today the copies can drift apart. It should live in one shared place so that both suites assert the same thing.

In this file, callEveryWay ends each way with an inline lambda. It scopes a trace on `way` and expects `h.state` to be 0, meaning idle with no command waiting. It expects at most one entry in `h.outs`. When there is an outcome, and unless this is a fresh kernel whose status is -1, it expects the status to be between 1 and 7. The other suite has the same block, but it reads the status through the free function `status(h)` where this one uses the member `h.status()`. Since only the status access differs, I am adding a template helper to the shared step_ending header, next to expectStepEnded. It takes the harness, the way, the fresh flag and a status accessor.

A shared base class for the harnesses would be heavier. The two harness types probably do not share such a base, so passing a status-accessor lambda keeps each suite's accessor unchanged. The helper returns early when `h.outs` is empty. It reads the status once, which is equivalent to the current logic, and it keeps the fresh -1 exemption. That header also needs to include <string>. Each call site then becomes a single call with its accessor. The existing every-way tests should keep passing unchanged, which pins down that behaviour is preserved.